A backup folder that stops answering must not hold up anything else. Today an ordinary wait for file work treats a hung backup copy as if the program were closing: it waits out the stall, reports the copies as not done and gives that backup folder up. The purge, the low-space guard and the other backup folders should carry on, and the hung folder's copies should stay queued. They should be reported once with the backlog, then delivered and reported caught up when the folder answers. The lateness limit should be settable so this can be tested quickly. Audio a device drops silently also needs a test.

Today StationFiles::Finish takes only a stall time and does the same thing whenever it is called. It waits for every station writer. A writer that does not move within the stall is marked given up and reported with "a pasta não respondeu". After that it calls Drain(stall) on every backup writer, and a backup that does not drain gets the "Cópias de segurança em … não concluídas" fault and is abandoned. That is right when the program closes. The trouble is that ordinary mid-session waits probably go through the same path. So a backup folder that hangs makes every such wait take the full stall, then drops its queued copies, and reports failure for a folder that may only be slow.

The fix I want is to give Finish a final flag. When the wait is not final, a stalled station writer is still counted as given up but is not reported, and each backup writer gets a short drain of 500 ms. Neither the fault nor Abandon happens, so the copies stay queued on their folder's own writer. WatchBackups already reports a copy that has been busy too long, and only once, through the told flag, so a hang is still reported with the backlog. When the folder comes back, the done jobs are collected and the "em dia" report can follow. The final path keeps the old behaviour. The window's closeEvent and Terminate both switch from WaitFileWork to FinishFileWork, which I expect to call Finish(true), so closing still waits for the copies and then abandons a hung folder. I still need to check that every other caller of WaitFileWork is happy with the lenient path.

Another way would be to leave Finish alone and skip backups in WaitFileWork. But then a non-final wait would never pick up copies that have already finished, and the station-writer logic would be split in two. A single flag keeps one loop.

The threshold is the constant kBackupLate, one minute, and the message hard-codes "leva mais de um minuto". I am moving it into RecorderEnvironment as backupLate, defaulting to 60000 ms, so a test can set 500 ms. Both the retry timer in QueueCopy and the busy check in WatchBackups will read it. The messages will print the value in seconds as count()/1000, and the busy one will say "não termina há N s". With 500 ms that prints "0 s", which is harmless in a test, and the default still reads 60. The environment header needs <chrono>. Its comment on backupCopy should also say the copy now runs on its backup folder's queue rather than on the worker.

The test has two backup folders, and the copy into copy1 spins until it is released. It records three segments and expects the unanswering fault to carry "Cópias pendentes: 3". After WaitFileWork it checks that copy2 holds three files and that the backlog is still 3, which shows the wait did not abandon anything. It then checks that the purge removes the old files from both station folders. It also drops free space to 100 MB against a 200 MB minimum and checks that the guard deletes a file. Last, it releases the hung folder and expects "em dia", a backlog of zero and three files in copy1. The edge case it guards is that a non-final wait must leave the hung folder's queue in place.

I am also adding a test for audio a device drops without any error, using the simulated device's silentSkip counter. Setting it to 176400 bytes stands for one second of dropped audio. The test expects exactly one fault, for "Emissora 1: o dispositivo 0", with "sem aviso de erro" and a length near 1.0 after " perdeu ", and no repeat of it. The detection against the clock probably lives elsewhere, and this test pins down how it is reported.